The thread test for the plug-in host string buffer claims to check that threads never share a slot, but it does not hold up. It relies on each thread reading its string back before the ring wraps, which the scheduler does not promise, so it can fail without any real bug. It should give a dependable answer: strings created at the same time from several threads each get their own slot and keep their text.

Today the test starts 4 threads that each call buffer.New 20000 times and read each result back at once, counting mismatches. The old comment admits the check rests on timing: 499 other strings would have to come first for the slot to be reused. With four threads writing, one thread can be paused between New and Text while the others write that many strings. So a correct buffer can still fail the test. And even when it passes, it does not show that two concurrent calls never got the same slot. It only shows that the text looked right at one moment.

I want a check that depends on no timing. Each thread makes 120 strings, 480 in all, which stays under the number of slots, so no slot should ever be reused. Each string's text is unique, t * 1000 + i. I keep every returned pointer, join the threads, and only then check two things: every pointer still reads back its own text, and all 480 pointers are distinct, counted with a std::set. A race that hands out the same slot twice then shows up every time as a duplicate pointer or overwritten text. The file probably needs the set and vector headers included, and that still needs a look.